The statistics page should show the personnel tree, but today it shows no query tree at all, so users cannot pick staff there the way they can on the personnel page. The page should display that tree read-only and refresh it whenever the tree changes. It must never rebuild or save the personnel tree file.

Right now `Tmain::treeChanged` only forwards to `modulePanel(module)`. The statistics page (module 6) is a separate panel, not a `ui::ModulePanel`, so it never gets the tree. I'm registering module 6 as a query module that reuses the personnel tree ("rszl" and `员工基本情况`). `TreeQueries` will refuse `build` for module 6 and skip `save` for it, so that page cannot overwrite the personnel tree file.

In `treeChanged`, when no `ModulePanel` exists, I'll fall back to `panel(module)`, look for a `QTreeWidget` child named "queryTree", and fill it with `ui::fillQueryTree(..., false)`. The false is presumably the read-only or non-editable mode; I should confirm that in `QueryTreeWidget`. Finding the child by object name avoids adding a special interface to the statistics panel. If the lookup finds nothing, the call does nothing.

The test should check three things: tree 6 returns the same `fileLines` as tree 1, `build(6, …)` returns false, and module 1 still builds afterwards.